Every call to MatchFont reloads fontconfig's whole configuration and font list. Asking for the same pattern again pays that cost each time, which slows startup and anything that resolves fonts repeatedly. Each distinct pattern should be resolved once per process, and repeated calls should return the same answer at once.

Today MatchFont copies the pattern into a std::string and calls FcInitLoadConfigAndFonts. It parses the name, matches it, records the file, destroys the config, and returns nullopt when no file was found. Loading the config is most of the work, and nothing is kept between calls. I move that body unchanged into an anonymous-namespace LookUp and put a process-wide memo in front of it. The memo is a static std::map keyed by std::string with std::less<>, so the string_view can be looked up without building a string on a hit. A static mutex guards it, because callers may come from more than one thread.

I considered keeping one FcConfig alive and reusing it. Caching the result per pattern is simpler, though, and it avoids holding fontconfig state for the process's lifetime. Failed lookups are cached as nullopt too, so a missing font is not searched for again. The cost is that fonts installed after the first lookup go unnoticed until restart, which is acceptable here. I hold the lock across LookUp, so concurrent first calls for a pattern serialize instead of loading twice. A test should show that repeated calls with equal patterns give equal results, including nullopt ones.